When a value field in a setup panel (output, ISD, MFF/BBT, block timer, hold time, thermal) is clicked, its hidden slider strip appears and the rest of the panel shifts to make room. It shifts back when the strip hides. Other controls should stay put whether or not the slider shows. Separately, the output editor opens near the top-left corner instead of beside the output block, where it is meant to sit.

Each editor builds its slider strip the same way: a new QFrame with an object name and a StyledPanel shape, then a hide() call at the end of the setup block. A hidden widget gives up its space in a Qt layout by default, so whenever the strip is shown, the rows around it get pushed aside. Rather than patch each editor on its own, I'll add a protected `Card::sliderStrip(name)` that builds the framed strip, sets retain-size-when-hidden through a small free function `keepPlaceWhenHidden`, and hides it. Each editor then replaces its three setup lines and its trailing hide() with one call and keeps its existing object name. I'll leave the slider code and its handlers alone.

OutputEditor::designGeometry returns {16, 14, 442, 274}, which doesn't match its comment about sitting beside the output block over the two columns to its left. The size stays the same, and the origin moves to 468, 156. Tests should check that showing and hiding each strip leaves its sibling widgets' geometry unchanged, and that each strip still starts hidden. They should also check that findChild still finds each strip under its object name, and that the output editor's design rectangle is {468, 156, 442, 274}.